The print settings tab, where staff choose the receipt printer, needs its behaviour pinned down in the running shell. Choosing a printer from the list should save it immediately, with no separate save step. If the saved printer is no longer installed, the tab should show nothing selected, but the saved choice must stay in place rather than be wiped. The button that clears the default printer must be available whether or not any printers are installed, and clearing should confirm with "Printer Cleared". These rules matter because receipts print to whichever printer is stored.

This test file drives the receipt's fallback dialogs inside the real shell: "No Printer Configured" answered with Cancel, by closing it, or with "Save PDF" followed by the save-file dialog. The print settings tab has no coverage at all. Several of its behaviours live in QML bindings rather than in the controller: whether the combo box shows a selection, whether the "no printers" text appears, and whether the clear button is visible. So a controller-only unit test would miss most of what can go wrong. I want a slot that loads the real `PrintSettingsTab` from the business activity module into the shell's engine, parents it to the window's content item so clicks land, and drives it through a `BusinessSettingsController`.

To control which printers exist, I can install a handler on the "printing" channel through `PlatformChannels::messenger()`. It answers the list request with either three entries or an empty list, depending on a captured flag. The three entries deliberately include two printers that share the name "Thermal 80" but have different urls, "Thermal" and "Thermal/copy". I build a fresh controller for each case and await `_loadPrinters()` before handing it to the tab, so the list is populated when the bindings first evaluate. This needs new includes for the controller, the method channel types, the platform channels and `QQmlComponent`.

The tab needs stable object names for the test to find its parts: `defaultPrinterBox`, `noPrintersText` and `clearDefaultPrinterButton`. These probably have to be added to the QML, and I still need to check whether the tab already sets them. With printers listed, nothing should be selected at first (currentIndex -1). I then emit `activated` with index 2, the copy. The choice should be saved without any further action, so the test waits for `defaultPrinterName()` to become "Thermal 80" and checks that the stored `default_pos_printer_url` preference is "Thermal/copy". The box should then show index 1. The tab probably matches the saved printer by name, so the first of the two same-named printers is the one shown as chosen. I am pinning that down as it behaves, not as an ideal.

The missing-printer case matters most. I write "Gone" into `default_pos_printer_name` and load a second controller. The tab should show no selection, yet `PrinterSettingsService::getDefaultPrinter()` must still return a value. Simply opening settings must not quietly erase a printer that is only unplugged for now. Afterwards I switch the tab back to the first controller so the clear step runs against a known state.

The clear button must be visible in both cases, including when the list is empty and the "no printers" text shows. That is the case where a user most needs to drop a stale choice. Clicking it through `m_shell->click` should raise the "Printer Cleared" snackbar, and afterwards `getDefaultPrinter()` should return nothing. Snackbar and save paths are asynchronous, so those checks use a timeout of 5000 rather than immediate comparisons.

Between iterations I set the tab's controller property to an empty variant before the controller is destroyed, so bindings never point at a deleted object, and I dismiss the snackbar so the next title check cannot pass on a stale message. The tab is owned by a unique_ptr and is destroyed when the slot ends. I should also take a look at whether leaving the "printing" handler installed affects later slots.